An asset entry whose recorded decompressed length is absurd but not the "unknown" marker can make lookups try to reserve enormous buffers before the stream disproves the length. Such entries should simply be misses, like other corrupt streams, and never yield partial bytes.

The asset table already treats truncated, garbage, trailing-byte, too-short, too-long and empty streams as misses, and the test pins each path to std::nullopt while /fine.js still decodes. What it does not cover is a recorded length that is huge but is not description::kUnknownSize, for example kUnknownSize - 1. A length like that is only a promise. If the decoder reserved or allocated it up front, a corrupt table entry could ask for a wild amount of memory. The decoder side is moving to cap any reservation and to reject output that outruns the recorded length. Whether small known-length files are still decoded into a buffer of exactly that size probably needs a look.

At the table level I want one more corrupt entry, /wild.js. It holds a valid script stream with that wild length and belongs in the list of paths that must come back as nullopt. It proves the lookup fails whole rather than allocating absurdly or returning partial bytes. The existing entries and the /fine.js check stay as they are.